A station that drops today is only reconnected for a bounded time. The reconnect setting probably tops out at an hour, and no value means "keep trying until the stream is stopped". For a radio player that is wrong. A listener whose network is down for a long while expects the station to come back on its own once the network returns, without restarting playback. We want `BASS_CONFIG_NET_RECONNECT` to accept `BASS_NET_RECONNECT_FOREVER`, and to keep it as is. Every other value above an hour should still be capped at an hour. Ordinary values such as 30 s must keep reading back unchanged.

The config test is a table of option, value set and value expected back from the getter. It covers the buffer length, float DSP, net prebuffer and playlist options, each with clamping at the top end. The net reconnect option has no cases in it. The setter probably clamps anything large down to an hour, so a sentinel near the top of the DWORD range would simply be folded into that hour. The setter has to test for the "for ever" value before it clamps, and store it untouched, so the stream's reconnect loop can tell "never give up" apart from "give up after an hour".

The cases I want are these. The sentinel reads back as itself. 0xFFFFFFFE is just short of any all-ones sentinel yet still far above an hour, and it must read back as 3600000. That shows the special case is one exact value and not a relaxed upper bound. 30000 reads back unchanged; it is also the value the reconnect tests restore in their teardown. The new rows are long, so I am moving the table to one case per line, which keeps every row readable and makes later additions easy to see.

The rest of the work is elsewhere. The reconnect loop has to honour the sentinel and keep its back-off steps, so a server that accepts and closes at once cannot cause a storm of requests. On a reconnect, a playlist station should move on to its next entry when the first is gone. A call to reconnect at once when the desktop reports the network is back should skip the current back-off wait. The demo player and the command-line tool should both opt in to reconnecting for ever. The reconnect tests should pin the back-off timing, the mirror fallback and the immediate retry. This table pins only the stored value.